A folder whose modification time lies far in the future breaks the stored-profiles refresh logic. ext4 can hold times up to 2446, but converting them to nanoseconds since 1970 overflows 64 bits past 2262. The wrapped time can look long settled, so later changes to the folder go unseen. Such a folder should instead count as never settled and be listed again on every frame.

Right now as_time builds the Time by adding seconds(t.tv_sec) and nanoseconds(t.tv_nsec). StoredProfiles::Time counts nanoseconds in 64 bits, so once tv_sec passes about 2262 the value overflows. The settled-from computation then adds a margin on top of that, which can overflow again. The result is garbage and may land in the past, so the folder looks settled and its listing is cached even though it could still change.

I'll clamp the whole seconds to a safe range before converting them. The upper bound is Time::max() minus COARSE_TIMESTAMP_MARGIN, cast to seconds, minus one more second. That leaves room for the fraction and the largest margin to be added without overflow. The lower bound is Time::min() in seconds. A time clamped to the upper bound still lies far beyond any clock reading, so it behaves as "never settled". I prefer this to rejecting the folder, because the folder still gets listed.

The test should set the mtime to about year 2286 with utimensat. It should then check three things: settled_from stays past a 2255 clock, the folder is listed, and a later frame lists it again. The test's settled helper should compute its value from stat directly, not through settled_from.